Two guarantees in the audio path have no test behind them. Hosts call prepareToPlay again whenever the device or project rate changes, often at a new block size too. After that, the processor should behave exactly like one just created at the new rate. Nothing from the old rate should leak into the audio, the live feed's band levels and positions, or the rate the feed reports. Separately, when pan plus depth pushes a band's swing past a speaker, the band should rest at that speaker. The opposite channel should go silent, never phase-inverted.

The processor is prepared through prepareToPlay. The band splitter, the smoothed parameters (crossovers, mix, output), the LFOs and the live feed all hold state that depends on the sample rate. A host that re-prepares at another rate expects a clean start. If any coefficient, ramp or phase computed for the old rate survives, the output drifts from what a fresh instance would produce, and nobody would notice. The splitter is getting its own re-prepare test, but the processor as a whole is what the host actually sees, so I want the same check one level up.

The hard part is making the used and the fresh processor comparable at all. The LFOs advance with the transport, so after the first run the used processor's phases would differ from the fresh one's for legitimate reasons. I'll attach a FixedTempoPlayHead at 0 BPM during the first run, which should hold the synced LFOs at their start. Then I'll switch both processors to a 120 BPM play head before the second run. During the first run, xover1, mix and output ramp away and then come back to their starting values (170, 100, 0). So any difference afterwards can only come from state left over from the old rate, not from different parameter targets. The second run automates xover2 and mix identically on both processors. I then require bit-exact equality on both channels, equal band levels and positions from liveFeed for all four bands, and liveFeed.sampleRate() equal to the new rate. I considered comparing against a tolerance instead. But a fresh and a correctly reset processor run the same arithmetic, so zero difference is the right bar, and anything looser would hide a small stale coefficient.

The cases should cover the rate going up at an unchanged block size, going up while the block shrinks (512 to 96, which is not a power of two), and going down while the block grows (64 to 1024). Block size matters because smoothing or feed buffers may be sized or stepped per block. Each case gets a SCOPED_TRACE so a failure names its rates and blocks. I also detach the play heads at the end, since they are locals that go out of scope.

The second test targets position clamping. With pan at -50 % and depth at 100 %, a Sine LFO would carry the position to -1.5. The intended behaviour is that the position is held at -1 and the band sits hard left, rather than the pan law extrapolating past the speaker and flipping the sign of the far channel. I'll make the processor neutral and unsynced, set band 1 to 10 Hz and solo it, and feed a constant 0.5 into both channels, so one LFO cycle is 4800 samples at 48 kHz. While processing in 64-sample blocks, I track the largest absolute position from liveFeed.bandPosition(0). It should reach exactly 1.0, no more.

Then I skip the first cycle so the filter has settled and look at the last three. The far channel must never go below -1e-6. It should be silent for the third of each cycle where the sine sits below -0.5, about 4800 samples in all, within 3 %. The near channel's peak should match the input scaled by √2 within 1e-4, which is the level the pan law gives at the speaker. Running the test at both +50 and -50 exercises both sides, with the far and near channels swapped.

If either test fails, the fix probably belongs in the processor's prepare and reset path, or where the band position is combined with pan and depth. That still needs a look once I see what breaks.